The command-line parser sources do not follow one consistent layout. Brace placement, one-line `if`s, case-label indentation and trailing-comment alignment vary, so running the formatter leaves noise. These files should be brought to the agreed style with no change in behaviour.

In the parser source, functions open their braces on their own line. Every `if ... return PARSE_USAGE` is split over two lines, and the `case` labels sit flush with the `switch`. In the header, all six members of `parsed_command` have their trailing comments pushed to one shared column. The formatter now wants attached braces and short statements on one line. It also indents case labels and packs `default: return PARSE_USAGE;` onto a single line. For the struct, it aligns the first four members' comments to a tighter column and leaves `prefix` and `db_name` where they are. I am taking the formatter's output as it stands rather than lining the comments up by hand. That way the next run changes nothing.

This is whitespace and layout only. The member defaults ('R', nullptr, 0, "btree"), the fallthrough from D/K into A/C/L, and the exit codes stay identical. Other sources probably need the same pass, and that still needs a look. Existing parser tests should pass unchanged. The useful check is that a format-check run reports nothing for these files afterwards.